Gate events, auto-dodge drift and the score flash are driven by bare integers across the game update code. Gate.kind, Gate.state, Player.autoDodge and Round.flashKind are tested and assigned as 0, 1, 2, 3 or 4, and a reader has to reverse-engineer that kind 2 means the camera watches from the right or that autoDodge 3 drifts down. Replace those magic numbers with named values everywhere they are read or written, so the code says what each case means. Runtime behaviour must not change at all: same camera offsets, same dodge directions, same flash colours, same gate logic.

In this file the camera offset switch picks a view from Gate.kind. Cases 1, 2 and 3 give offsets from below, right and left, and the default covers everything else, including kind 0, where the offset depends on Camera.boostPullback. ApplyFriction pins velocity at the ±57 edges only when Gate.kind is 0. ApplyAutoDodge steps velX or velY per case 1 to 4 and resets autoDodge to 0 once the speed passes 2. LevelShip treats "state 0 and kind nonzero" as waiting at a gate. SteerShip bails out when kind is nonzero, and UpdateGame clears Round.flashKind to 0 at step 7 of each frame. None of those literals says what it means.

The shared header already has EFFECT_* constants, so I'll add grouped constexpr ints next to them. GATE_NONE and GATE_VIEW_BELOW, GATE_VIEW_RIGHT and GATE_VIEW_LEFT take 0 through 3. The gate state group (GATE_WAITING, GATE_CLEARED, GATE_FAILED) seems partly used already, judging from the gate code. FLASH_WHITE, FLASH_RED and FLASH_BLUE take 0, 1 and 2, and DODGE_NONE through DODGE_UP take 0 through 4. Each value has to match the literal it replaces, because every comparison must behave exactly as before. An enum class would be tidier, but these fields are plain ints in structs and get built from rand(), so I'd be adding casts everywhere. Constants in the same style as the rest of the header are the smaller change.

Here I swap each literal for its name. Case 1 becomes GATE_VIEW_BELOW (offset y -2.5), case 2 GATE_VIEW_RIGHT (x +10), and case 3 GATE_VIEW_LEFT (x -10). For dodges, DODGE_RIGHT raises velX, DODGE_LEFT lowers it, DODGE_DOWN lowers velY and DODGE_UP raises it, matching the direction comments in the header. The flash reset at step 7 becomes FLASH_WHITE. The rest of the switch bodies, the thresholds and the default branches stay as they are.

Other files use the same fields, so they must move together. The hands-off boost check goes to GATE_NONE and its flash value to FLASH_BLUE, and the dash flash to FLASH_RED. In the gate input and advance code, ClearGate's rand() % 4 + 1 is rewritten as DODGE_RIGHT + rand() % 4, and the round reset and SwitchStage set Gate.kind through GATE_NONE and GATE_VIEW_BELOW + rand() % 3. Both rewrites depend on the constants being consecutive, so the header needs to keep DODGE_RIGHT..DODGE_UP and GATE_VIEW_BELOW..GATE_VIEW_LEFT contiguous. The sound-call renames in those files are unrelated to this file. Any other file that still compares these fields to literals probably needs the same treatment, so I'll search for every read and write of kind, state, autoDodge and flashKind.

Edge cases: the default branch in CameraOffset and ApplyAutoDodge must keep catching GATE_NONE / DODGE_NONE. The removed DEG_TO_RAD constant in the header needs a check that nothing in this file still relies on it, and probably it has moved or is unused. Also, LevelShip's waitingAtGate must still require both conditions.

For tests, I'd pin CameraOffset's return for each of the four kinds plus free view. I'd check that each dodge value pushes velocity the documented way and resets to DODGE_NONE past ±2. ApplyFriction should still zero velocity beyond ±57 only under GATE_NONE, and a static assert can check the numeric values of the constants so the rand()-based ranges stay valid.